The heat-equivalence dialog still waits for its events through the shared `action` and `eventID` globals, clearing them by hand, while other modal windows take events tied to their own window. It should read only its own window's events and leave no stale state behind.

Right now SelectHeatEquivalence zeroes `action` and `eventID`, calls waitForAction, copies `eventID` into a local, works out `finish` from the raw globals, and clears them again after each round. That is the same pattern the other modal loops are dropping in favour of takeAction with a window number. The hand-clearing is easy to get wrong, and the loop has no say over which window an event belongs to. Quit also seems to be moving out of the calculator's menu handler, so its handling probably ends up inside takeAction. I still need to check that.

I'll take `a` and `id` from takeAction(kHeatWindow) and keep the finish rule exactly as it is. That rule is Done, action 16, a close of kHeatWindow, or a click on another window. Fuel buttons 1 to 4 still fill kValueField with the O2 or CO2 value. A test should pin that each of those conditions ends the loop, and that a fuel click fills the field and keeps the dialog open.